When the converter rejects an input line, it only tells us that the line failed. It does not say where or why. On a file with millions of records, finding the fault by hand is slow: is it a missing key, a duplicate key, a bad number, a stray comma, or text after the record? After a failed parse, the parser should report the byte offset (column) in the line where the line stops being acceptable, together with a short reason in words, such as "empty line" or "duplicate key 'values'". Which lines are accepted must not change.

Today `LineParser` holds the raw cursor itself in `p_` and `end_`. It does all the byte-level work with its own helpers: whitespace skipping, string reading with escapes and surrogate pairs, UTF-8 checks through `skip_plain_characters`, and a stack-based `skip_value` for unknown members. It hands numbers and indices to `parse_number`, `parse_index` and `scan_number`. Every failure is a bare `return false`, so the caller learns nothing. An empty line is not even treated as a case of its own: it just falls into `parse_record`, which finds no '{' or '['.

To report a position and a reason, the code that knows the position has to record it. That is the byte-level layer. I could thread a reason string through each private function of `LineParser`, but the class would grow even larger and still mix record grammar with scanning. Instead I move the scanning into a cursor member, `cursor_`. It owns the position, the UTF-8 flag, the decode buffer and the skip stack. Its `reject` and `reject_at` store a column and a message, and they return false. That way the record code keeps its style of `return cursor_.reject("expected ':'")`. Each function the cursor replaces (string reading, unicode escapes, hex digits, literals, `skip_value`, index and number reading) leaves this file. Their declarations and the members `p_`, `end_`, `checking_utf8_`, `decode_buffer_` and `closers_` have to leave the header too. The exact placement of the cursor's own files still needs a look.

The reporting rule is that the innermost failure wins. Where a nested call has already failed, such as `first()`, `second()`, `element()` or `read_string`, I return false without calling reject again, so the outer levels never overwrite the specific reason. Positions need care. A duplicate key is reported at the start of the key, so I save `key_start` before reading it. A missing key is reported at the closing '}'. For the empty object I check '}' before the string-key test, so it reads "missing key 'linex_index'" rather than a generic complaint. An empty or whitespace-only line is reported at the start of the line through `reject_at(line.data(), ...)`, not where whitespace skipping stopped. Text after the record is reported at the first byte that does not belong. `read_index` takes the field name, so messages can say "'linex_index' is negative" or "'index' is not a plain integer".

While I am here, I replace the `keep` boolean in `parse_layer` and `parse_values` with a two-valued `Values`, which is either store or check. In check mode, a discarded layer's values go through `cursor_.check_number()` and are no longer fully converted and thrown away. That only pays off if the check still rejects everything the conversion would reject. Probably that includes out-of-range values, so acceptance stays identical. I need to confirm that against the number code.

The JSON edge cases have to keep their old results. Raw control characters in strings, unpaired surrogates in decoded keys and tokens but not in skipped strings, leading zeros, a bare '.', and empty exponents must all behave as before. The new work here is only the wording and the column.

The tests should strip a marker from each rejected line and compare the parser's rejection to the marker's offset and an exact message. They should cover an empty line, a whitespace-only line, trailing records, a byte order mark, missing and duplicate keys, negative, fractional and oversized indices, pairs that are too short or too long, non-array features, non-string tokens, missing colons and commas, trailing commas and malformed numbers. The existing accept/reject tests and the fuzz comparison against the reference must still agree, so that acceptance is pinned down as unchanged.